The sea correction adjusts each drive component by comparing a Welch spectrum of the measured block with the target. That spectrum's scatter and window blur limit how well a drive can converge. Components in the record's noise also get halved round after round. When a block holds whole repeat periods of the generated sea, the correction should measure each component on its own. It should also say which rows it measured and how many periods they held, and warn when it could only use the coarser spectrum.

Today a correction round takes the Welch spectrum of the measured block and compares it with targetAsMeasured. That is the target spread over each bin by the Hann window's power response, with a main lobe of 2 bins each side. correctionGains then forms sqrt(S_target / S_measured) from both sides summed over `smooth` bins, clamps the result to [0.5, 2] and sets it to 1 only where neither side holds variance. The method is robust, but it is blunt. The segment averaging leaves statistical scatter, and the window rounds the peak. Every drive component in one Welch bin gets the same gain. A measured density that is really only noise still looks like a deficit or a surplus, so the clamp keeps pushing that component's gain toward a limit round after round.

The drive is periodic, so a block covering whole repeat periods lets each generated component be read directly from its own FFT bin, with no segment scatter. I will add repeatGains for that case. It takes the measured power per component, a noise level taken from the bins between components, the power the paddle's theory predicts for the drive as played (ramps included), the power predicted for the drive as generated, and the wanted elevation. The flume's own transfer is measured / played, averaged over `smooth` components. The gain compares that transfer against wanted / generated. Referencing the drive as played rather than as generated keeps the ramps from being blamed on the flume. I prefer this to simply narrowing the Welch comparison, because that would still mix neighbouring components.

Two cases have to keep a gain of 1. The first is a component whose measured power is within SEA_NOISE_MARGIN (2) times the noise. The second is a component whose played bin holds more than SEA_LEAKAGE_MARGIN (1.5) times, or less than 1/1.5 times, its own power. There the ramps' leakage from other components dominates, so the played/generated ratio means nothing. The Welch path stays as the fallback for shorter blocks. I will change it as well: targetAsMeasured becomes targetAtResolution, which is the target's variance inside each bin's width per Hz. spectrumNoiseFloor gives the median density outside the band, and correctionGains subtracts it and returns 1 within the noise margin.

The report gains measuredFirst, measuredLast, measuredPeriods (0 when the Welch fallback was used) and a warning string. The warning says the correction cannot see better than the Welch spectrum's scatter. The round's caller shifts the first and last rows by block.from so they count rows of the record. SeaReportField gains a `whole` flag so that these rows and counts, along with components and samples, go out as integers in JSON and Python. The Python binding should test that flag instead of listing keys. The test flume's gain becomes complex so a test can give the flume a lag as well as a gain.

Edge cases include a block exactly one period long, a block a few rows short of a whole period, noise thresholds reached exactly, and components at the band edges. The `smooth` average should probably run over however many components exist at an edge. A smooth below 1 is still an error.

Tests should cover several things. A complex-gain flume with a known frequency-dependent gain and lag should be corrected to near the target within one or two rounds on whole periods. Components placed under the noise floor should keep gain 1. A short block should report measuredPeriods 0 and a non-empty warning, and that warning should appear among the report words. The measured row bounds should be offset by the block start, and the whole-number fields should come out as integers.